When the CPU-drop alarm fires, its sound is played from inside the refresh tick that detected the drop. For the whole beep, which can be several seconds, the main window freezes: the spinner stops, the CPU gauge no longer follows the load, and the window does not respond. The window should keep refreshing on its normal timer while the alarm sounds, for the single tone and for the wolf whistle alike. The alarm must still fire only once. A single tone must last exactly the configured beep seconds in total, however it reaches the device.

Today the detector step, Check_CPU_Drop_Alarm, plays the alarm's sound directly once the reading has stayed below the threshold for the configured seconds. It disarms the menu option and hides the CPU_Drop_RadioButton first. The existing fixture tests pin that ordering through armed_during_sound. They also assume that a fire produces exactly one tone, {400, 1000}. Because the sound blocks inside the tick, Timer1 cannot fire again until the sound returns. The Spinner_Label never turns and the gauge holds its last value under the sound.

I want the tick only to decide that the alarm fires, and to leave the playing to the event loop. The sound routines themselves also need to let events through while they play. The single-tone test in the alarm-sounds suite now expects queued events to be handled during the tone, and expects the tone to reach the device in pieces that add up to the beep length. A worker thread is one alternative. I prefer to keep everything on the GUI thread and let the event loop run, because the form state and the fakes are all touched from there.

Running the event loop during the sound opens a re-entrancy risk. Ticks now run while a fired alarm is still sounding. If the alarm is not already disarmed, a low reading could fire it again, or a second sound could start inside the first. The disarm has to happen before the sound is queued, as it does now before the sound plays. Once a tone arrives in pieces, armed_during_sound gets one entry per piece, so I expect it to be all false with a length equal to the number of tones, not a single false. Re-arming during the sound must still keep the new arming, which the existing test covers.

The fixture's Tick helper has to process events after the detector step, since that is where a fired alarm now sounds. Counting tones no longer measures alarms. I add a helper that sums the 400 Hz durations and divides by 1000, so one alarm counts as one second of tone whatever the chunking. I use it wherever the tests counted sounds before.

The new test drives the real window: Faked_Windows, the wall clock, a faked CPU load and a CPU_Sampler, with the sound taking real time. It arms from the menu with a threshold of 50, one second, and two beep seconds. It moves the load from 87.5 % to 12.5 %, then to 25 % under the sound. For each of the single tone and the wolf whistle it waits, up to 30 seconds, until the option is unchecked and the indicator hidden. It then requires that the alarm sounded, that the spinner showed at least three different texts during the sound, and that the gauge read 25.

The choice-specific checks cover the edge cases. For the single tone, the durations must total 2000 ms, meaning one tone of the beep seconds and not one per firing tick. For the whistle, the tone count must be a multiple of 99, so only whole passes play. Timer1 is stopped at the end so the window does not keep ticking into later tests.